Non-ASCII text on the command line is not handled correctly. Program arguments and the main class name arrive as ordinary UTF-8, but the VM copies those bytes unchanged into Strings and into the class-name lookup, where it expects its internal class-file form. As a result, characters outside the Basic Multilingual Plane, such as emoji, come out wrong in `main`'s arguments. Bytes that are not valid UTF-8 also produce garbage instead of a replacement character. A main class whose name needs those characters cannot be found. Arguments and the main class name should reach Java intact, as proper UTF-16 content.

Right now `loadMainClass` takes the raw `argv` text, rejects an empty name or one starting with '[', swaps '.' for '/', and hands it to `getClass`. `buildArgumentArray` passes each `arguments[i]` with its `strlen` straight to `instantiateStringFromUtf`. Both paths treat the incoming bytes as if they were already in the class-file UTF-8 form that the name tables and the string builder read. The command line, however, is standard UTF-8, or possibly not UTF-8 at all. The two forms differ. Standard UTF-8 writes a supplementary character as a single four-byte sequence, while the class-file form writes it as a surrogate pair, each half taking three bytes. Stray bytes that begin no character have no defined meaning in either form.

I want one conversion routine that both callers share. It reads a lead byte and works out how many continuation bytes should follow. It checks that they all exist within the given length and that each has the form 10xxxxxx. A lead that is invalid or incomplete becomes U+FFFD, and the routine advances by one byte only, so the following bytes are judged fresh. Values above 0x10FFFF are also replaced. Anything above 0xFFFF is split into a high and a low surrogate. A zero code point is written as two bytes, as the class-file form requires. Converting in place is not an option, because the output grows. A four-byte sequence becomes six bytes, and a single bad byte becomes a three-byte U+FFFD. That makes three output bytes per input byte the worst case, plus one byte for the terminator.

For the main class name, I convert into a stack buffer of `MESSAGE_BUFFER_SIZE`. To keep the output within that buffer, I cap the input at (MESSAGE_BUFFER_SIZE - 1) / 3 bytes. If the cap cuts through a multibyte sequence, the loose tail turns into U+FFFD. A name that long is unlikely to match a class anyway, and the lookup then fails the usual way. The empty-name and '[' checks now run on the converted text.

For arguments, I allocate `3 * length + 1` bytes with `mallocBytes` for each argument. That memory can probably move during collection. I register `text` as a temporary root next to the array. Because `instantiateStringFromUtf` reads the text while it allocates, I also lock the text for the duration of that call and unlock it afterwards. `TemporaryRootsLength` is still restored at the end. The reverse direction needs the same care. `Class.forName` and the exception-message prefixing should turn String chars back into the class-file form rather than cutting each char to eight bits, so that names round-trip consistently.

A test should check several cases. An argument holding a supplementary character should arrive as two chars forming a valid surrogate pair. An argument with a lone byte such as 0xFF should become U+FFFD, and so should a sequence cut off at the end of the argument. Plain ASCII arguments should stay unchanged. A main class whose name has non-ASCII characters should load when given on the command line.